Radio buttons created from Lua with button look still draw with the default radio-indicator pictures. Whatever button pictures the script passes are ignored by the radio's own off, hot, on and on-hot states. The wanted result is that such radios look and highlight like the script's buttons.

Today LUA_CreateRadioButton constructs the radio, calls SetButtonLook(1) and then SetButtonPictures. The radio draws from its own picture slots for off, off under the pointer, on and on under the pointer. Those slots probably never receive the gfx_norm, gfx_hilite and gfx_pressed pictures, which is why the radio still looks like a radio. Rather than changing the drawing code or SetButtonPictures for every control, I fill the four radio slots through SetPictureNames with a key table and a matching slot table. gfx_norm goes to off, gfx_hilite to off-hot, and gfx_pressed to both on states, because a button has no separate "pressed and hovered" picture.

I still need to check how SetPictureNames behaves when a key is missing from the Lua table. Ideally it leaves that slot untouched. A test should create a radio with all three keys and check each of the four slots. It should also click it twice in autopilot to toggle it. The autopilot now waits past the double-click interval after a click, so two clicks in a row count as separate clicks rather than a double click.